Every keystroke in the main window costs more than it should. Each key press or release asks the window system for the Caps Lock and Num Lock state. Each deferred command-state refresh also reads the recovery folder to decide whether "recovered notes" is available. Typing should stay cheap and do no disk or window-system work for ordinary keys. The lock indicators and the recovered-notes command must still show correct states.

Today the eventFilter calls KeyboardLocks::Query() on every KeyPress and KeyRelease, and falls back to the event's native modifiers only when the query yields nothing. The query exists because the event's mask holds the lock state from before the key. But only Caps Lock or Num Lock can change that state, so for any other key the mask is already right. I will make the query only when the key is Qt::Key_CapsLock or Qt::Key_NumLock, and use FromNativeModifiers for everything else. The other option is to always trust the mask, but that would show the wrong indicator right after a lock key is toggled.

The second cost comes from ScheduleStateUpdate, which runs UpdateCommandStates after edits. That refresh walks every action, including kRecoveredNotes, whose state comes from listing a folder. I will split the work into UpdateStates(bool readDisk). The deferred path passes false and skips kRecoveredNotes, while UpdateCommandStates keeps reading everything. The command only appears in a menu, so that menu's aboutToShow should refresh it. The connection probably needs to be made or checked where the menu is built, in another part of the file. The test should find the menu through the action's associatedObjects, emit aboutToShow, and check that the command is disabled with an empty recovery folder and enabled once a file exists there, even an invalid one.